When I change a document's title, description or maximum score in the properties dialog, or the page width, tooltips, bevel, undo switch or pages browser in the settings dialog, the window does not show the document as modified. The mark only appears after some later change on the page. These edits are real changes to the saved document, and the window should mark them the moment the dialog is accepted. The same holds for adding or removing a picture in the media library. A new document changed only in these ways should also not be replaced silently when a file is opened next.

Today `Document::processChanges` emits `documentChanged` only on the branch where page content has changed. That signal is probably what the main window listens to in order to set its modified mark. A document setting changes the core's modified state, which `is_document_modified` reports, but it changes no page content, so nothing emits until the next drawing edit comes along. The dialogs also do nothing to start a dispatch. `DocumentPropertiesDialog::accept` calls `setProperties` and `set_document_score_max` and then closes. The settings dialog probably behaves the same way, and that still needs a look.

My fix has two parts. First, `processChanges` keeps a record of the modified state it last signalled, in a `signalledModified` member. When there is no content change but the core's modified flag differs from that record, it flips the record and emits `documentChanged`. The content branch updates the record as well, so the two paths never disagree. Second, the actions that change settings must actually reach `processChanges`. `setProperties` calls it after a successful change, and the properties dialog calls it after setting the score. The settings dialog needs an equivalent call, which I still have to check.

I could have added a dedicated "modified changed" signal. The window already derives its mark from `documentChanged`, though, and reusing it keeps a single path. Emitting only on a transition also avoids spurious emissions on every idle dispatch. One edge case is a save that clears the flag: a later `processChanges` will then emit once, which is harmless.

The media library is saved with the document but keeps no undo step. So in `addMedia` and `releaseMedia` I compare `count_media` before and after, and set `settings_modified` only when the count actually moves. That way re-adding the same picture does not mark the document. In `Application::openFile`, the test for "untouched new document" currently looks only at the untitled state and the undo and redo stacks. It must also require `is_document_modified` to be other than 1. Otherwise a titled but undo-less new document would be replaced by the opened file without any question.

The main window test needs a fresh window that has already dispatched its pending changes and is not marked. For each case it changes one field through each dialog's accessors, accepts, and then asserts that the core is modified and the window shows the mark. The other tests cover the media library, where add, add again and remove should give 1, 0 and 1, and a changed new document, where opening a file should produce a second window.